The "VORTEXIA" group name drawn above the emblem has the wrong proportions. Its capitals look too squat and sit a little low, so they clash with the artwork they are meant to match. The lettering should be taller and narrower and sit slightly higher, while staying centred over the emblem.

DrawGroupName builds a CapitalMetrics with five values: 32, 42, 7, 6, 9. It then renders the condensed word centred on x = 377 with its top at y = 23, and turns that into coverage on the indexed background. The word's left and right edges come from CondensedTextWidth, so centring adapts to whatever metrics I pass in. That means I only need to retune the numbers, not the layout logic. The metric fields aren't named here. Judging from the symptom, the first two are probably letter width and height, so I'll go to 29 and 46 for narrower, taller capitals. I'll keep the third and fourth at 7 and 6, and bring the last one from 9 to 8, probably spacing or stroke.

The letters grow taller, so I'll lift top from 23 to 21 to keep the band from crowding the emblem below. The right edge probably also bounds something drawn after the text, perhaps rules, so I still need to check that the narrower word doesn't leave those misaligned. A test should render the background and compare the text band's bounding box and centre at x = 377 against a reference image.